The source has drifted from the project's agreed formatting style. Some calls run past the column limit and others are wrapped where they need not be. One-line function bodies sit on a single line with their signature. Include blocks are out of order, and continuation arguments do not line up under the opening parenthesis. Reformatting is wanted so the files match the formatter's output and future diffs show only real changes. Behaviour must stay exactly the same.

In the info form, one textLabel call in the constructor is wrapped by hand and another runs past the column limit, so they do not match what the formatter produces. The three accessors showingLogo, showingInfo and versionLine are written as single-line bodies. The style breaks every function body onto its own braced lines, so I will expand each of them. For the "Label3_0" call, the string literal moves to the continuation line with the size and bold arguments. For "Label2", only the trailing false spills onto the next line. Each piece is placed where the formatter puts it for the configured column limit. No values change: geometry, texts, point size and the bold flag all stay as they are.

The same pass has to cover the other sources. Includes get sorted within their blocks, so the fixture header joins the project group and QApplication moves ahead of QDir. Continuation arguments realign under their calls, long builder chains break one call per line, and stray blank lines go. Aligned trailing comments collapse to one space. I will run the formatter over the whole tree rather than edit files by hand, so the result is reproducible. Reordered includes could in principle expose a header that relies on include order. The build and the existing test suite should pin down that nothing changes in behaviour. No new test is needed.